The blob sort (zelk.blobs.sort) decides whether a new centroid belongs to a tracked blob by comparing a float32 squared distance against the threshold. That distance is rounded more than once today, so a centroid sitting right at the threshold, or nearly tied between two tracked blobs, can get a different identifier than the exactly rounded distance would give. The squared distance should be correctly rounded once to float32, so that borderline matches and ties are predictable and identifiers stay reproducible.

Right now BlobTracker::assign computes dist as dx * dx + dy * dy in float. Each product is rounded to float32 and then the sum is rounded again. A candidate is taken only when dist < r2 (r2 is probably the squared threshold), and ties go to the earlier entry because a later one replaces best only when it is strictly smaller. So a single last-bit difference decides things. One pair whose true value is just under 100 comes out as exactly 100 and is rejected. Another pair lands at 99.999992 and is accepted, when its correctly rounded value is 100.

I want one rounding, done in a small free function, squared_distance, declared in the header so it can be tested on its own. Both products are exact in double, because 24-bit significands give at most 48 bits. The obvious fix, casting the double sum to float, is still double rounding. It goes wrong when the double sum falls exactly halfway between two floats. In that case a two-sum error term shows which side the true value lies on, and I pick the neighbouring float by nextafter. That error term is exact only if the compiler does not fuse operations, which still needs a look in the build flags.

Edge cases: if err is zero or NaN, the plain cast is already right. If the sum lies beyond the largest float, the infinity result has to count as 2^128 when testing for the midpoint. The unit test pins the four known pairs to exact float results. The end-to-end test drives the box through its threshold attribute. It checks that the near-100 centroid matches id 1 and the exact-100 one gets new id 2. It covers the two midpoint cases, expecting 1 and a new 3. It also checks that two distances rounding to the same 91.728592 resolve to the first blob.